The frame loop records its pace (whether it is playing, whether it is behind, how long it will stay idle) for the cache warmer. When playback is restarted or paused just as the old loop finds its generation still current, that old loop can write its pace after the new loop has written. A paused generation then reads as playing, and its warmer keeps waiting for time that never comes. The pace should always reflect the newest loop, and tests need a way to hit this race on purpose.

Right now `LoopPace` is a set of independent atomics: `playing`, `behind`, `idle_until`, plus a `warmer_waits` counter. Any frame loop stores into them directly. Whether a loop is current is checked under `generation_mutex`, but the pace stores happen after that check, without it. So a loop can find its generation current, lose the CPU while a restart installs a new generation, and then overwrite what the new loop already stored. Readers like the warmer's "enough time left" test just load the atomics, so they see the stale pace.

I'm not putting pace writes under the generation lock itself. The comment there keeps that lock to plain reads and writes and to `act_if_current`, and readers of the pace should stay lock-free. I'll give `LoopPace` its own private `writer_mutex` and the generation that wrote last. Its `write(generation, fn)` skips the write when a later generation has already written (`generation < writer`). Otherwise it records the generation and runs the stores. Equal generations may write again, since one loop updates its own pace many times. The mutex is held only for the check and the stores, and the atomics stay as they are for readers. I'm also dropping `warmer_waits`. The call sites that store pace fields, and anything that read `warmer_waits`, still need a look and must go through `write`.

For tests I'll add `Act::pace` to the `before_act` seam. It is not an act of the generation lock, but it lets a test hook in just before each pace write, after the generation was found current. A test should block the old loop at `Act::pace`, restart or pause playback, let the new loop write its pace, and then release the old one. The new generation's pace, for example not playing, must survive, and its warmer must not wait forever.